When one connection has to wait for a lock that another connection holds, the wait is capped only by the command time-out, or by 30 seconds when no time-out is set. A request can therefore sit blocked for a long time. A process-wide lock wait limit is wanted. Once it is set, lock waits should fail promptly for both the SQLite and the Postgres backends, so stuck requests give their threads back instead of piling up.

Today SqliteConnection::SetCommandTimeout sets sqlite3_busy_timeout to the command time-out in milliseconds. When the time-out is zero, it falls back to 30000. Waiting on another writer's lock therefore lasts as long as a whole command may run. The open options now have a LockTimeoutMs field, which TADOConnection fills from the process-wide limit. The Postgres side turns it into lock_timeout. On SQLite the busy handler is the only lock wait there is, so I clamp the busy time-out to the smaller of the command-derived value and LockTimeoutMs.

I apply the clamp only when LockTimeoutMs is above zero, so the old behaviour stays when no limit is set. A command time-out of zero still starts from 30000 and is then capped. I keep the clamp inside SetCommandTimeout and don't set it separately, because a later call to that method would overwrite the busy time-out. I still need to check that the constructor goes through this path. A test should pin down that a second writer fails within roughly the lock limit, both with and without a command time-out.